A destination's catalogued copies are trusted without rereading only while the drive at the root is the one noted. That drive is told apart by its identifier alone. A clone made file by file carries the identifier file onto another file system, so copies recorded on the original would count on the clone. Separately, when a root's drive lies outside the removable-media folder (an fstab mount under /mnt, or reached through a link) and is not mounted, the root's path leads to the empty folder it was mounted on. That folder is taken for the drive. Both should be caught: a cloned drive must not inherit trust, and an unmounted root must be refused.

Today a destination's drive note, under destination_drive_key, holds the drive identifier (empty when unidentified), a space, and the Unix seconds since which that drive has been found at the root. note_destination_drive_locked and destination_drive_since take an optional string identifier and compare it to the noted one. The identifier is a file living on the destination (core/ingest/drive_id.hpp). So any copy of the drive's contents, including a file-by-file clone, presents the same identifier. A clone made that way gets a new file system, though, and its UUID differs. That UUID is the evidence I want to add to the note.

I'll switch both functions to take an optional DriveIdentity, which carries the id and the file system's UUID. I'll extend the note's text to "<id>@<uuid> <since>", with the UUID part only where one was known. I'm keeping the single settings value instead of adding a second key. That keeps the note atomic and keeps the parser simple. Parsing splits at the last space for the seconds, then at the first '@'. An identifier never contains '@', so that split is unambiguous.

Matching has to tolerate history and partial knowledge. An old note without a UUID matches on identifier alone, and rewriting it should add the UUID without starting a new note. Starting anew would push the "since" past every existing copy and force a full reread for every user after upgrading. When a UUID is noted but the current drive's UUID cannot be found, that should not count as a match. Failing to read the UUID proves nothing, and the cautious answer is to reread. UUID comparison should ignore case, since tools differ in how they print hex. A note written with a UUID and later read by this code still parses. A note with junk seconds is still no note.

The second problem is mounting. The drive record already refuses roots whose drive is missing when it can tell which drive was chosen: a volume under the volumes root, or a volume UUID. For a root elsewhere, nothing says a mount should be there, so an empty mountpoint folder passes. I'll have every run note how many folders the root lies below its drive's mount point. The key is "destination.mount." plus the root's canonical catalog text, and the value is a decimal depth. A later run can then walk up that many folders and demand that the folder there is a mount point holding the root. I key this by root text, not destination id, because the check runs before the catalog is opened for writing and before destination ids are settled.

Reading that note has to happen early and without writing. recorded_destination_mount returns nothing when there is no catalog, no note, or an unreadable catalog. Not being able to tell is no reason to refuse a root. Writing goes through note_destination_mount_locked under the write guard. CatalogDb gains a batch method that notes all mounts in one transaction. The drive record exposes mount_depth so the caller can collect depths when roots are recorded. The open path switches to destination_drive_identity, and write_tier0_destination takes the identity.

Tests should pin these behaviours:
- An old identifier-only note upgrades in place and keeps its "since".
- A different UUID under the same identifier starts a new note that postdates the existing copies.
- A missing current UUID against a noted one matches nothing.
- Case differences in the UUID are ignored.
- A mount note round-trips.
- A root whose noted depth no longer lands on a mount point is refused.
- With no catalog present, nothing is refused.